Updater and UpdateTask each carry their own near-identical copy of the mutex-guarded settings store and load, and the two have already drifted: one swaps the copy in, the other assigns it. I want a single shared behaviour so the two stay consistent and future components can reuse it.

Right now Updater::SetSettings rejects a null pointer with eInvalidArgument. Otherwise it copies the incoming UpdaterSettings outside the lock, takes m_mutex, swaps the copy into m_settings, and maps any exception through ResultFromCurrentException. GetSettings does the same null check, then copies m_settings out under the lock. UpdateTask repeats the pattern for UniversalUpdateSettings, except that it assigns instead of swapping. That small difference is exactly the kind of drift I want gone. So I'll pull both operations into a pair of templated helpers, StoreSettings and LoadSettings, in a shared locked_settings header. They take the mutex, the member and the caller's pointer, and both components delegate to them.

The helpers must keep the current contract. A null pointer still returns eInvalidArgument. The copy is still made before locking, so an expensive or throwing copy doesn't hold the mutex. Exceptions still become result codes. Using swap inside the helper keeps the critical section cheap for either settings type. Tests should cover the null argument on both calls, a store-then-load round trip for each type, and a copy that throws and comes back as an error result, not an escaping exception.